strToNum<float> on decimal text beyond float's range, such as "1e39", ends up narrowing an out-of-range double to float, which is undefined behaviour. It should reliably give positive infinity for large positive values and negative infinity for large negative ones, with tests that check each sign.

Right now the floating-point branch of strToNum reads the text into a double with Detail::readReal and then static_casts it to T. For T = float, a value like 1e39 fits in a double but not in a float, and converting such a double to float is undefined. The existing test only asks std::isinf on the positive case. That passes on common platforms, but the language does not promise it. It also says nothing about the sign and never tries a large negative value.

I'll compare the double against std::numeric_limits<T>::max() and lowest() before the cast, and return plus or minus infinity explicitly. Values inside the range still go through the plain cast, and for T = double the guards can never fire. The test should compare for exact equality with infinity for "1e39" and with negative infinity for "-1e39", instead of using isinf, so that the sign is pinned.